The log window's score box is worked out separately in the in-state and out-of-state windows. The in-state one reads its DX count from a list widget, so it cannot be tested without a UI and could drift from the Cabrillo score. Both windows should take these figures from the log state, in one place.

Today Infrm::ShowScore and Outfrm::ShowScore each format the phone count, the CW plus digital count, the multipliers and the score. Infrm adds List1->ListCount(), the DX list as shown, to WorkedMultCount. Outfrm uses WorkedMultCount alone. DECabrilloIn::gatherInput already works out its own shown score and multipliers through windowMultipliers. So the same numbers come from three places. The state-label hover count has the same problem. Label10_MouseMove counts matching Spc entries inline, up to state.log.QsoCount, against the label's text.

I will add scoreFigures(state, inHostState) next to windowMultipliers and build it on that. Then one ShowScore in MainForm, keyed on m_inState, can replace both overrides, and gatherInput can read the score and multipliers from the same struct. I will not keep a widget count in the in-state path, because that is exactly the drift I want to remove. I will also add contactsWithSpc, which compares without case and loops to lastEntry. The hover will pass the table abbreviation instead of the label text. The test should build a small mixed log: phone, CW, DG and probably RTTY as digital, with two DX countries. It should check 5 multipliers in the host window against 3 outside it, a score of points times multipliers, and the Spc count matching "tx" while giving zero for an absent state.